Fault switches for tests are tied to the win port. It has its own enum of calls, its own set and clear functions, and its own environment variable, BRONDEL_WIN_FAULTS. Any other part of the platform that wants injected failures would have to build all of that again. A failing call also always reports one fixed error. I want one switchboard for every group, driven by one variable, BRONDEL_FAULTS, with switches named group.call (for example win.DialogBoxParamA). A switch should be able to give the error the call reports. The dialog tests, including the one that runs itself as a child program, should use it.

Today this dialog test includes platform/win/faults.h. It arms failures with win::faults::FailCall(Call::DialogBoxParamA, 1) and FailCall(Call::CreateDialogParamA, 1), and disarms them with ClearFaults. The second test runs the test binary again as a child with BRONDEL_WIN_FAULTS set to "DialogBoxParamA,CreateDialogParamA:2". The child knows it is the child because that variable is present. All of this depends on the win-only enum and its own parser, and that is what has to go.

The win faults header is becoming a catalogue rather than a mechanism. It names the group "win" and lists its calls in kCalls, now including GetTickCount as a pinning switch. It also documents each call's default error. Arming, counting and reading the environment move to platform/fault_switchboard.h. So the test should stop naming enum values and set switches by their item text, the same text a program would read from BRONDEL_FAULTS. One string form for both in-process tests and child programs means the two paths cannot drift apart. An item keeps the grammar the header already documents: "win.Call", "win.Call:n" or "win.Call:n+", plus an optional "=value" for the error.

I could keep a typed wrapper in the win namespace that forwards to the switchboard. That would bring back a second vocabulary, and it could not express the error value or a group outside win. Strings are looser, so I want every Set checked. Set returns whether the item was accepted, and wrapping each call in ASSERT_TRUE means a misspelt call name fails the test at once. Without that check, the later EXPECT_EQ(-1, ...) would fail or pass for the wrong reason. The "fail the next call only" case becomes the bare item, which the header describes as failing the first call.

For edge cases, the behaviour the test pins must not change. DialogBoxParamA still gives -1 with ERROR_NOT_ENOUGH_MEMORY, and CreateDialogParamA gives null. A switch without persistence fires once, so the following CreateDialogParamA succeeds and the window it makes is destroyed. ClearAll then disarms everything before the input-exhaustion checks, the way ClearFaults did. In the child, "win.CreateDialogParamA:2" must still mean the second call. The dialog-box switch still has to be read at the first faultable call. Otherwise the child's Escape input would end the dialog with 2 instead of the injected failure. Like before, the child branch is taken whenever the variable is present.

The same rewrite applies elsewhere. The global memory test, the process test and the cadhost memory and clipboard service tests move from FailCall and Call values to Set with "win."-prefixed strings, and from ClearFaults to ClearAll. Their case tables turn from enum fields into const char*. The spawn helpers, wide_calls::RunWithVariable on Windows and test_common::RunProgram elsewhere, get the new variable name. Anything else that reads or documents BRONDEL_WIN_FAULTS, such as scripts or other docs, still needs a search.

Beyond the dialog cases, the tests should pin down the new error value. In the memory test, "win.GlobalAlloc=14" and "=0x5AA" should set GetLastError to those numbers. A value that is not a number, like "=full", should leave the call's own ERROR_NOT_ENOUGH_MEMORY. Here the dialog test itself only needs to show that the environment form, with its group prefix and count, still reaches the dialog calls in a separate program.